ResultCheckPage exposes every widget pointer, model and slot handler as public members. Any outside code can reach in and change its internals. Only the queries other windows genuinely need, plus the page's layout entry point, should stay public. The aim is to keep the page's internals from becoming an accidental API.

Right now the class opens with public and keeps everything there: the headings, the digit boxes, winnersModel, winnersView and the handlers such as onDigitKey, onProcessClicked and onPrintClicked. Its own accessors, digits, chosenSource and winnersReportSource, sit in that same block together with layoutPage, and resizeEvent sits in the protected block. Only the build helpers are private. I'm moving the three queries and layoutPage to the top of the public section, right after the constructor, and keeping resizeEvent protected. Everything else, widgets and handlers alike, goes private.

This matches the tightening I'm doing on the other pages, such as BetEntryPage, CustomersPage and the exposure review page. An alternative is to leave the handlers public in case something connects to them from outside. But connections made inside the class still work on private members, so I'd rather hide them. Any outside code that still reaches widgets like winnersView directly will stop compiling, so callers and tests need a look. Tests should go through digits, chosenSource and winnersReportSource rather than the widgets.